The modal export test fills in the save dialog by calling the file dialog's own selection API and forcing accept. That skips the path a real user takes, typing a name and pressing Save. Export bugs on that path can go uncaught. The test should drive the dialog the way a person does.

In modalExportButtonAsksForFormatAndFile, the handler picks the PDF name filter. It then calls selectFile(target) and casts the dialog to QDialog to call accept() directly. That skips the logic Qt runs when the Save button is clicked, such as reading the typed name and checking it. So the test shows that our export code gets a path, but not that a name typed by a user reaches the file we write. I want the handler to find the non-native dialog's "fileNameEdit" line edit and its "buttonBox", set the target text, and click the Save button.

Those child object names are Qt internals. If either is missing, for example with a native dialog, the handler should reject the dialog rather than hang. The test's later assertions then fail cleanly. The asked guard stays so the handler only acts once. This needs QDialogButtonBox and QPushButton includes. I should check that the dialog is forced non-native elsewhere, or the lookups probably return null.